The sources follow inconsistent layout rules. Some files put function braces on their own line and others keep them on the signature line. Anonymous-namespace contents are indented in some places, and one-line function bodies and constructor initializer lists are formatted differently from file to file. We want one consistent style across the codebase so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In this panel file, the two constants `kRowPitch` and `kFirstRowTop` and the `Caption` helper sit indented inside the anonymous namespace. The `OutlinePanel` constructor and `placeMarker` put their opening braces on a line of their own, and the constructor's `: QWidget(parent)` initializer shares a line with the signature. Other files in the project already follow, or are moving to, a different convention. Braces attach to the signature, namespace contents are not indented, and initializer lists start on their own line with leading `: ` and `, `. Sibling files get the same treatment: status panels, layer panel, the captions exchanger, the language texts and a platform test double.

The change is whitespace and brace placement only, so the constants, the geometry in `placeMarker` (order times pitch plus the top offset) and `Caption`'s object-name and tooltip setup must stay token-for-token identical. I am reformatting the whole tree in one pass rather than fixing files piecemeal, so the style does not drift again. A formatter configuration should probably drive it. Existing tests should still pass unchanged, and a build confirms nothing semantic moved.